When a card file is read from AAF, the messages for an unreadable date, time or planet position are assembled by gluing string fragments together. Elsewhere in the reader, text such as the birthday is produced with `util::format`. These messages should be built the same way, with a single template each. The wording users see must stay exactly as it is, including the quoted bad value.

In `readAaf`, three `fail` calls build their text by concatenation. The bad date and the bad time each append the `gbk`-converted field between the quote marks. The bad planet position also prepends `std::string(kPlanetCodes[p])`. The birthday string a few lines away already comes from `util::format`. I want each message to be one readable template with `%s` slots, so the sentence reads whole and is easier to check or reword later. The import-results dialog in the main form is built the same way.

The output has to stay byte-for-byte the same. Tests probably match on fragments of these messages, so I keep the full-width quotes and parentheses in the format literal. The converted value becomes an argument, passed through `.c_str()` from the `std::string` that `gbk` returns. A stray `%` in a user's file then lands in an argument and is not read as a format directive. I keep wrapping `kPlanetCodes[p]` in `std::string` before taking `c_str()`, because I'd rather not assume that element is null-terminated. The `break` after the position failure, and the surrounding control flow, stay untouched.

A test could feed a record with a malformed date, time and position and assert that the skipped-line text still contains the expected wording and the offending value.